The peer tests that drive analog slots against real Modbus servers (the simulated device read through mbpoll, and libmodbus servers for both kind 0 and kind 1 slot layouts) ignore whether each slot call actually succeeded. If a read or write fails, the test carries on and only breaks later on a confusing value mismatch, or passes on stale data. The connect timeout is also a bare number repeated across files. I want every slot call that can fail to stop the test at once with its error, and the reply timeout to follow the project's shared test setting.

Right now these tests call things like `AO_WriteRaw`, `AI_Reads`, `AO_Writes`, `AO_ReadRaws`, `AO_SetSafeRaw` and `AO_GetSafeRaws` as bare statements. Whatever error those calls report is dropped. The test then checks values in a buffer, the server's banks, or mbpoll output. When the link or the slot fails, the buffer is never filled, or the register is never written. The failure then surfaces as an odd number in a later `EXPECT_EQ`, and that points nowhere near the cause. Uninitialised arrays like `double in[2]` make it worse, because a failed read leaves garbage that could even match by chance.

The sibling test files are being moved to the same form, wrapping each such call in `ASSERT_OK` and pulling in the shared helpers. I want this file to match. `ASSERT_OK` ends the test at the first failing call and reports the error there. That is what I want, since nothing after a failed write or read is meaningful. I prefer it over checking each return by hand: the wrapper is also used on calls whose return is a value rather than a status, such as `AO_ReadRaw`, so it probably checks the call's error outcome rather than comparing a return code. Using it keeps the tests uniform with the `CodeOf` checks elsewhere. I leave the value-returning calls that sit inside `EXPECT_EQ`, such as `AO_GetSafeRaw(1)` and `AO_ReadRaw(1)`, as they are, because their value is already being compared.

The second part is the connect timeout. `sock->Connect` is given a literal 1000 in both mbpeer tests, and the same literal appears in other peer tests and in the adapter export tests' `ZVEIO_Connect` and `ZVSIO_OpenCommport` calls. I replace it with `zvtest::kReplyMs`, probably defined in the common test helpers. That way one setting governs how long all peer tests wait for a reply, and it can be raised for slow machines in one place. I need to confirm this file already sees that header, directly or through its fixtures. If it does not, I add the include as the other files do.

There is one edge case about scope. In the kind 0 test, the slot calls sit inside a block that closes the connection before the mbpoll part, because the server serves one connection at a time. An `ASSERT_OK` failing inside that block returns from the test function, and the block's `unique_ptr` and link objects are destroyed normally on the way out. The later `HaveMbpoll` skip and the mbpoll checks are simply not reached, which is correct when the earlier step has already failed. The `TEST` and `TEST_F` bodies return void, so assertion macros are allowed everywhere I put them.

I am not adding a check on `sock->Connect` itself here. A failed connect still shows up promptly, because the first wrapped slot call will now fail with its error instead of silently leaving buffers unset.

For testing, the existing expectations stay the same: the decoded analog values, the raw words such as 0xF800 and 1023, the safe raw 0x0123, and the frame sequence the server records. With real servers running, every wrapped call should succeed and the tests should pass unchanged. If a peer is misconfigured, the report should now name the failing call rather than a downstream mismatch.